The hover label's header and the page printer's header each declare the same TNotifyEvent handler alias. Both components, and any other code that handles their events, should share one definition from the common platform graphics header. That keeps a single event-handler type across components and stops duplicate declarations from drifting apart.

Right now the hover label header and the page printer header each declare TNotifyEvent as a std::function taking a QObject* Sender. The page printer is being split: its document logic is moving into a separate document class, and that class raises OnNewPage and OnNewLine with a configured sender (d_->hooks_.sender) in place of this. So the alias is needed beyond either component's own header. The natural home is the shared header that both already pull in for colours, fonts, pens and brushes. It already includes <functional>, so I only add a forward declaration of QObject, not a full include. Then I delete the two local aliases. Otherwise the same alias ends up declared in several places.

Any file that got TNotifyEvent through the page printer or hover label header probably still sees it through the graphics header. I should check that each of those headers does include it. Building both components is the test, along with a check that a handler connected to OnNewPage still gets the expected sender.